The shared display-wide asset ids are loose globals: the two font tables (Fonts and FontGrid), the two icon strips, the two logos, the badge jingle and the badge images. Anything can write them, nothing groups them, and there is no way to put them all back to "no id" the way a fresh program start would. Tests have to clear single ids by hand. I want these ids held together as one unit that can be reset in a single call, with every reader and writer updated. The point is to make clear that they belong to the open display and make test set-up dependable.

Right now the header declares eight separate externs. These are Fonts[kFontSlots], FontGrid[kFontGridSlots], IconStrip, IconStripSharp, CommonLogo, PartnerLogo, BadgeSound and BadgeImages. The loader source defines them, and LoadCommonAssets fills them at every display set-up. The comments explaining them are spread out. The font layout note sits above the constants, and a separate note about "0 = none" sits above the image ids. Nothing ties them together. To reset them, a caller has to know every name, and one test already zeroes IconStripSharp, CommonLogo and PartnerLogo on its own.

I'll collect them into one struct with default member initialisers of zero. I'll keep a single extern instance of it, and add a reset function that assigns a value-initialised struct. That gives one place to document that the ids belong to the open display and are written only by LoadCommonAssets. A reset then can't miss a field added later. I could have added a reset function over the loose globals, but it would have to list every name and drift as fields are added. Passing a context object everywhere would touch far more code than this needs. The member names stay the same, so the edits at each use are mechanical. The font role enum and its comment stay where they are.

One edge case is BadgeSound. LoadCommonAssets calls FreeSample on it before reloading. The reset only zeroes ids and frees nothing. It should be used as a start-of-program state, probably in test set-up and before a display opens, not as a way to release resources. I'll say so in the comment ("No ids, as at program start").

Everything else that names these globals has to move to the struct. That covers the font loading loops, ShowFirstLoadingScreen's jingle, the image loads and the tests. Other globals such as DisplayWidth, DisplayOpened, SoundEffects and the frame timing seem to be getting the same treatment alongside. Those call sites will need the matching prefixes. The asset-loading test should still check that slots 1 to 13 of Fonts are filled and that the FontGrid pattern holds. It should also check each image id and frame count, and that BadgeSound is non-zero and is the sample playing in the jingle channel.